Only one backup of the parameter file is kept today. A slip such as "Apagar tudo" followed by any other change therefore cannot be undone. Every earlier version should be kept beside the file, listable with `history`, and recoverable with `restore N`, so a single mistake no longer loses data for good.

Each change to Quorvane.xml currently leaves three entries in the directory: the file, its single .bak, and the lock file. The backup only holds the version just before the latest write. If the user runs remove-all and then adds anything, the rows are gone. I want every write to also record the previous version in a history kept next to the file, so that `history` can list versions and `restore N` can bring one back. A restore is itself a change, so a plain `restore` undoes it.

In this concurrency test, many threads add different cities under the lock. After the run, the directory listing should now also contain Quorvane.xml.history, sorted between the .bak and the .lock. The row-count check on the backup stays as it is. What the assertion pins down is that the history appears as one sibling entry and nothing else is left behind, even under concurrent writers.